When a tap pushes or presents a screen whose text field takes the keyboard as the screen appears, keys typed while the screen is still sliding in do not reliably end up in that field. They can be lost, arrive out of order, or land in the previous screen's field if that field had the keyboard. People type a phone number the moment the screen opens, so the first digits vanish or go to the wrong place. Keys typed during the slide should reach the new screen's field once it takes the keyboard, in the order typed and ahead of any keys typed later.

Taps are already dealt with during transitions: the neighbouring test, ATapWhileAPresentedScreenSlidesGoesNowhere, pins down that a tap while a presented screen slides goes nowhere. Key presses probably get no such care. While the slide runs, the new screen's field is not yet first responder, because FieldScreen only calls becomeFirstResponder in viewDidAppear. So a key goes to whatever has focus at that moment. That is nothing useful after a plain push or present, and the old screen's field when the push starts from a screen whose field has the keyboard. In that last case the digits end up on the wrong screen.

Dropping keys, as taps are dropped, would be the easy way out, but a tap during a slide is ambiguous while typed text is not. The person meant those characters for the field they are about to see. I want the window to hold keys that arrive while a navigation animation is running and no field of the incoming screen has focus. Once the transition finishes and viewDidAppear has run, the held keys should go to the new first responder. Letting them fall through to the current focus is exactly what sends them into the root field, so that is out.

Ordering is the subtle part. Keys can arrive after the slide ends but before the held keys have been handed over. Those later keys must queue behind the held ones, not jump ahead. The old screen's field must also not take the held keys just because it still has focus during the slide. If replaying is deferred to the event loop, the test needs to wait for the text rather than check it straight after the clock advances.

The test drives the animation with HandAnimationClock and Animation::setInstant(false). It advances 100 of the slide and asserts that at least one animation is running, then types "1380", settles, and types "0000". After advancing another 300 the slide has ended, and it types "000". It checks three moves: push, present, and push from a screen whose field has the keyboard. For each, the new field must read "13800000000", the root field must stay empty, and the new field must be first responder. A final "9" typed once things have settled must go straight through, giving "138000000009", which shows that holding stops after the transition. The present case dismisses the presented screen before the next row, and every row resets instant animation so later tests are unaffected.

This sits beside the phone-pad work elsewhere, where pasted separators are dropped and refused pastes show a notice. Held keys that reach a phone field should therefore still go through that field's normal key handling rather than being written straight into its text. That path probably needs a look when I wire up the replay.